Graph windows forget themselves. Every one opens at 800×600 in a default spot, however the user last sized or placed a window of that kind. There is no keyboard way to close one. The title bar shows only the graph's name, with no sign of which program owns it. A successful copy to the clipboard needs no box, but there is nowhere quiet in the window to report it. The Save tooltip still describes bitmap saving, though saving now picks its format from the name's ending.

Wanted: each kind of graph window reopens at its last size. The first one open also returns to its last place, while windows opened together still cascade. Esc and Ctrl+W close the window. Titles read "graph name - Heliarc". Brief notes appear in the window and fade on their own, and the Save tip matches what saving really does.

Today the CGraphFrame constructor sets the title to the plain text it is given, plus the object name and delete-on-close. SetSizes applies the minimum size and then always resizes to 800×600. closeEvent accepts the event and emits closed() once. Nothing records geometry, nothing binds a close shortcut, and the frame has no status bar. The Save action's tooltip reuses the kSaveAsBmp string that also serves as its menu text.

For remembering windows I want the shared window-memory helpers, so the main dialog can use the same ones: StoreWindowPlace on close and RestoreWindowPlace on open, keyed by objectName(). The frame is created on demand and may already have siblings of the same kind, so SetSizes checks the other visible top-level widgets with the same object name. If none is visible, the frame is alone and gets both size and position back. Otherwise it takes only the size, so the existing cascade keeps spreading them out. When a lone frame's place is restored, I mark it with a "heliarcCascaded" property. Whatever does the cascading probably reads that flag to leave the frame where it is, but the cascade code still needs a look to make sure it honours it. In closeEvent I store the place only while the window is visible, so a frame that is torn down before being shown does not overwrite good remembered geometry.

The close action goes on the frame itself, added with addAction and named "actionClose", with Esc and Ctrl+W as its shortcuts. It calls QWidget::close, so closing by keyboard runs the same closeEvent path as the title-bar button. I considered overriding keyPressEvent, but an action keeps the shortcuts visible to tests and works whichever child has focus.

For short notes I create the status bar in the constructor rather than on first use. statusBar() is lazy, and a bar that appeared after the first note would take its height from the view and shrink the picture. ShowNote then shows a message that clears after 5000 ms. The title text comes from a static TitleFor, which returns "Heliarc" alone for an empty title. The main dialog can call it for its own title so every window reads the same way. The save tip switches to kSavePictureTip, which has to exist in the string table. The dispatch to the view changes from SaveAsBitmap to SavePicture.

Tests should pin down several things: the "actionClose" shortcuts, and the status bar holding "Completed copying to clipboard." after a successful copy with no message box raised. They should also check that any failure box carries the warning icon, and that saving to .PNG and .svg names writes those formats. Geometry restore is worth a test too: a second frame of the same kind opened while the first is visible should not take the remembered position.